The table window's menu has no way to continue a game left unfinished when the program closed. It has no view of the player's record of games, and it has no help on how the game is played. A player who quits in the middle of a game loses it. They cannot see how they have been doing across games. A newcomer must learn the rules elsewhere. What is wanted is a Continue item on F4, greyed out when there is nothing to continue. The Game menu should also offer Statistics. A new Help menu should have "How to play" on F1. Each caption should follow the chosen language.

Right now CreateMenu builds only two top-level entries, menuParameters and menuGame. The Game submenu holds New Game on F2, New Tournament on F3 and Hint on H. The window itself also holds a handful of those items, so their shortcuts fire while the menus are closed. Some of them also get Qt::ApplicationShortcut, so they keep working while the memory aid has the keyboard. Nothing in the menu reaches kept games, statistics or help. The header is gaining those facilities: a statistics file made on first use, keeping and laying out a kept table, and a how-to-play window. The menu has to expose them.

I'm putting Continue in the Game menu, between New Tournament and Hint, on F4 so it follows the F2/F3 pattern. It starts disabled. Probably OfferContinue enables it once a kept game is found, but that still needs a look. Statistics goes at the end of the Game menu with no shortcut, because it is an occasional look rather than a play action. Help gets its own CreateHelpMenu and its own top-level entry, in keeping with how CreateGameMenu and CreateParametersMenu are split out, rather than piling How to play under Parameters next to About. F1 is the conventional help key.

Continue and How to play both need to be in the window's own addActions list, or their shortcuts would only work with the menu open. They also join the application-shortcut loop, alongside New Game and New Tournament, so F1 and F4 still work while the memory aid has focus. Statistics opens a window and has no key, so it needs neither. The captions come from key constants (ContinueMenuKey, StatisticsKey, HelpMenuKey, HowToPlayMenuKey), the same way Hint uses HintMenuKey. TranslateLevelTexts then resets them through SpeechText when the language changes. The three new click handlers get connected in ConnectHandlers, and this file needs the Statistics form header.

Edge cases follow from the rest of the change. Continue being disabled at construction means F4 does nothing before a kept game exists. A disabled QAction ignores its shortcut, so that holds even with the application context. StartPlay now counts the outgoing game as given up when one is in progress, and then keeps the new game. Probably Continue should be disabled once play moves on, but that belongs to the other handlers. I'll check the menu side only stays consistent with it.

The existing menu test should fix the top-level order as Parameters, Game, Help, and the Game submenu as New Game, New Tournament, Continue, Hint, Statistics. Help should hold only How to play. For each new item the test should check its English caption, its shortcut, that it is unchecked, and its enabled state: Continue disabled, the others enabled. Because the statistics now live in a player data folder, the test should build its own TPlayerFolders so it never touches the real one.